When another program rewrites an open file in place at the same size while the window holds edits, the user is asked whether to read it again. If the user answers No after taking a while over the box, that answer does not reliably stick. The focus coming back, the changed rows read again, Save or launching a run can bring the question back or act as if nothing was answered. A No should hold until the file actually changes again. Then each new change should ask exactly once. The box's wording should also say plainly that No keeps the window with its edits.

Today `CheckFileOnDisk` takes a clock, so the fixture can move time forward with `CheckAfter`. `ReindexAfterIndexMismatch` takes none, so the tests call it bare and it cannot tell how long ago the user answered a box about the file. In the app the view posts the mismatch decision after a paint. That can follow right on the heels of a box the user has only just closed, and in the same moment the focus returns to the window and prompts another check. Two paths reach the same question from two triggers. If they do not share one idea of "just answered" and one remembered sighting of the declined file, a slow No can be followed by a second box, or by a re-read the user refused.

I want the mismatch decision to judge time the same way the file check does. It should stay quiet while the document is busy and for 2 seconds after an answer about its file. It should still rest on the remembered sighting, so a real change afterwards asks again. That means `ReindexAfterIndexMismatch` takes a local-time source the way `CheckFileOnDisk` does. I prefer this to a fixed delay in the view, because the engine already owns the decline and a clock makes it testable. The callers must change too. Here I add a `MismatchAfter` helper that advances the fixture clock and passes it. The index-mismatch tests elsewhere pass `testutil::MinuteLater`, a time well past any answer window, so their meaning stays as it was. `PathSighting` moves out to its own header so both paths can describe the file they saw.

The existing tests in this file move to `MismatchAfter(*doc, 10)`. Ten seconds is well past the window, so they keep exercising what they did before. The box text changes from "No keeps this window as it was read" to "No keeps this window with its edits", and the assertions here and in the UI test follow it.

The new test needs to pin down the slow answer. I wrap the message boxes in `SlowAnswers` so each box costs 5 seconds of fixture clock, and I default answers to No. After the first box, the test calls the mismatch decision 0.1 seconds later, inside the window. Then it repeats a check, a read of row 10 and a mismatch decision at 0.3, 2.5 and 60 seconds, inside the window, just past it and long after. After those, `CheckSaveOverOwnFile` must still report `kChanged`, and the facts a launch would take (`FactsOf`) must still count 400 rows. None of this may add a box, and the edits and the 400 rows must survive.

Then comes each kind of real change in turn. It covers a status change by chmod, a same-size rewrite with times kept, rows appended, a cut shorter in place, another file renamed over it, and deletion. Each must bring exactly one box, worded "has been changed by another program", or "has been deleted or moved by another program" for the unlink. After that box the same round of unchanging activity asks nothing more. The chmod alternates mode so that every round really changes the status. The rewrite swaps letters again so the bytes differ from the declined ones.

The edge I watch is the order within one round. The check and the mismatch decision both run after a single change, and only one of them may ask. Keeping the edits through all six changes also shows that a No never silently drops them, and that Save stays refused while the file differs.